The recording run has three gaps in its failure handling. An exception that is not a std::exception escapes it with no error line at all. An empty answer to the content query is dereferenced instead of being reported. And the process is ended from inside the run's own steps and handlers, while the stream, the sink and the content are still held.

The run should report every failure as exactly one error line with status 1, and report "no source" with its own status. The process should end only after the run's work has fully unwound.

Today `recordingRun` is one coroutine wrapped in a single try block. It queries shareable content, selects the Ableton Live applications and the first display, builds the sink and the stream, starts capture, emits the ready line, sleeps, stops, finishes the sink and emits the completion line. When nothing is selectable it calls `endWith(noSourceLine(), kStatusNoSource)` from the middle of that body. When a `std::exception` is thrown it calls `endWith(errorLine(...), kStatusRunFailed)` from inside the catch handler. `endWith` probably does not return. So the process ends while the coroutine frame still holds `content`, `selected`, `sink` and `stream`, and in the error case while an exception is still being handled.

The first step is to split the run in two. An inner `record` coroutine carries the steps and ends nothing: it returns false when there is no application or no display, returns true after the completion line, and lets any exception propagate. `recordingRun` awaits it inside a try block that catches everything, including non-std exceptions. It stores the exception as an `exception_ptr`, and only after the try block, once `record`'s frame and everything it held are destroyed, decides how to end. A failure goes through `errorFrom(failure).description()` with `kStatusRunFailed`. An uncaptured run gets the no-source line with `kStatusNoSource`.

I prefer this over adding a `catch (...)` arm to the existing block, because that would still end the process from inside a handler with the run's resources alive. Since endWith is called only after the try block, the exception has already been handled before it runs. `errorFrom` also turns a plain `std::exception` into an Error in the tool's domain and gives anything else a fixed description. That means the error line never has an empty or missing message.

Next is the null content case. The platform's contract says the content query answers with content or an error. An implementation that answers with neither would crash on `content->applications()`. I check for it and throw an Error with `kNoContentErrorCode` and a description saying the system answered with no content. The throw means it flows through the same single error path as other failures.

Other changes have to follow. The sink is now built by `AudioSink::make(platform.runtime, platform.writers, outputUrl)`, and its queue is reached through `queue()` because the member became private. The sleep goes through `platform.runtime.sleepFor`, since timed wake-ups now belong to the platform runtime rather than a free function. The Linux content query now holds its connection by shared pointer, but that does not touch this code. I should still check that every caller of `recordingRun` and every platform provides `runtime`.

A test should pin down several things. A content query that succeeds with a null pointer yields one error line with the no-content description and status 1. Neither an Ableton application nor a display yields the no-source line and its status, and never the ready line. A thrown non-Error standard exception gives its `what()` as the description, and a thrown non-standard value gives the generic unexpected-error text, both with status 1. A sink failure raised from `finish` still ends the run with status 1. If the test harness can observe it, one more check is worth having: sink and stream should already be released when the end is reached.